Exceptions raised while handling a user's click or keystroke currently escape through the Qt event loop. Examples are a failing lookup in a search edit, an object invoker that cannot open, or a list Add/Edit/Delete that throws. Escaping there can abort the application. These failures should appear as an error dialog over the control's window, and a user's cancel should stay silent.

Today TKvForm::ShowFailure catches errors, and so does one handler in TCustomDataEdit, which passes them to ShowFailure. It rethrows an exception_ptr, swallows EAbort, and shows a critical QMessageBox titled "Erro" with selectable text. The event handlers elsewhere call DoInvoke, DoSearch, Navigate, Copiar, Add, Edit and Delete directly from mousePressEvent, keyPressEvent, focusOutEvent or button-click lambdas. TKvEditSearch's F2 even throws outright when LinkLabel is missing. Nothing catches on those paths, so the exception unwinds into Qt. Copying the try/catch into every handler would scatter the same dialog code. Instead I'll lift it into a free function in the control base file that takes the widget and an action, and parents the box to the widget's window(), or to nothing if there is no widget. ShowFailure then becomes a call that rethrows the stored exception inside that function.

For each call site, I wrap the action in a lambda. Keyed handlers still return early, so the key isn't passed to the base class. The focus-out search is wrapped as well. Tests should check three things: EAbort produces no dialog, a std::exception produces exactly one modal box whose text is e.what(), and the handler returns normally after either.